When a workspace fails partway through its set-up after a toolbar click, the form is left half-switched. The mode already says the new workspace, its table panel shows, the calculator tabs are resized, but the rest never happens. The toolbar highlight has already moved to the new button. On the very first click the welcome page is wiped even though no workspace appears. A failed switch should leave things exactly as they were: same mode, panels, tab layout and highlight, or the welcome page if nothing was open. A later click on the same button should still work normally.

Right now ShowWorkspace runs its whole body inside rt::IgnoreError, and Image1_MouseDown runs inside another one. Image1_MouseDown moves shpTools to the button's offset and colour before it calls ShowWorkspace, so the highlight moves whatever happens next. Inside ShowWorkspace, the welcome page is cleared first and WorkspaceMode is set to the new workspace. Then set-up goes on until a RuntimeError, for example in AdaptCtrls, and from that point nothing is undone. The existing test pins down exactly this partial state: mode 4, fraTable visible, tabCalc at a new geometry, no FillMruaCbo(4). That is the behaviour I want to reverse.

I don't want to snapshot every widget. I'll remember only the shown mode, LastWorkspaceIndex and WelcomeShown before the guarded part, and use the bool from rt::IgnoreError to tell whether the set-up finished. If it failed, I restore. If the mode never changed, there is nothing to undo. If it was kNoWorkspace, I hide the panels with SetWorkspacePanels(-1) and bring the welcome page back if it was showing. Otherwise I refill help for the old mode and run SetupWorkspace on the old index, which puts its panels and layout back. The header says that workspace keeps its work, which I'd still like to confirm for each subsystem. Clearing the welcome page moves into its own helper, because the results pane (index 6) clears it outside the guarded path and quitting (index 8) doesn't touch it.

For the highlight, Image1_MouseDown moves it only after ShowWorkspace. It moves only when the mode actually changed, or when the target is already the shown workspace, so re-pressing the current button still highlights it. The outer guard there can go, since ShowWorkspace now handles its own failures. The header's Faults note needs rewriting too. The tests should pin down four things after a failed switch from the calculator: the mode is unchanged, fraCalc is visible and fraTable is not, tabCalc geometry and the highlight position are unchanged, and LastWorkspaceIndex is 0. A retry must then succeed and move the highlight. A failed first switch must keep kNoWorkspace, the welcome page and the panel visibility as they were.